Two package-download test files each define their own identical helper that replaces the first occurrence of a text in a file and fails the test if the text is missing. These copies can drift apart, and any new test that needs to tweak a fixture file such as a manifest has to copy the helper again. The tests should get this behaviour from the shared test support, with the same failure behaviour as today.

Right now the package operation tests and the fault-injecting package tests each have a file-local `editFile`. It reads the file with `zov::testing::readFile`, finds the first `from`, asserts with `ASSERT_NE` that it was found (reporting the missing text and the path), splices in `to`, and writes the file back with `zov::testing::writeFile`. The two copies are the same code. Both files already depend on the shared support for reading and writing files, so that support is the natural single home for the helper.

I'll add `replaceInFile(path, from, to)` to the `zov::testing` support header and source, keeping the body unchanged. Because it uses `ASSERT_NE`, the support source now needs `<gtest/gtest.h>`, and the function must return void. As before, a fatal assertion inside the helper only returns from the helper, not from the calling test, so the failure is recorded but the test keeps going. That matches the current behaviour, and the header comment should say that a missing `from` produces a failed test assertion. I'll delete both local copies and change their callers to use the shared function: `AssetLocationWithoutSchemeFollowsTheManifestFolder`, `BrokenPackageTest::replaceIn`, and `FaultPackageTest::addQuery`. The fault test passes `dir_ / "www/pkg/manifest.xml"`, so I need to check that this still converts to `const std::string&` the same way it does with the old helper.

No new test is needed. The existing tests that edit manifests still exercise the helper, and their outcomes should not change.